Video playback burns too much CPU on modest machines, especially those without a graphics card. Each frame is converted and scaled in software before it reaches the window, and mpv's default high-quality scaler is costly. Playback should be cheaper on the CPU, with no visible loss at the display's size.

In VideoPlayer::Open, mpv is already set up for cheap software output: "sw-fast" is on, "audio-display" is off, and it starts paused. Frames still go through zimg for conversion and scaling, and zimg uses its default scaler, which is probably a higher-order filter. Every frame is scaled in software, so that filter is probably a large share of the decode-side CPU. At the size the window shows, a sharper kernel gains little that anyone can see.

I'm setting "zimg-scaler" to bilinear and turning on "zimg-fast". I'm doing it through mpv_set_option_string next to the other options, so it applies before the file loads. This fits the SDL presenter work, which moves to SDL's software renderer for the same CPU reason. The presenter already sets linear render-scale quality, so the output is consistent.

If a build of mpv doesn't know these options, the call returns an error that Open already ignores for its other options. I'll keep it that way. A check should confirm that a video still opens and plays frames, and that CPU use drops.